Printing cannot be tested today. The system's printer dialog is a modal window that waits for a person, so any test that reaches the print path either stalls or has to skip it. Alerts, message boxes, file choosers and the Control key can already be answered by a test script. The printer dialog needs the same treatment, so tests can cover both a completed print setup and a cancelled one without user input.

The seams header already routes alerts, plain message boxes, file choosers and the Control key through functions. Those functions pass through to Qt normally, but while `Script::active` is set they take queued answers instead. Printing has no such hook, so code that wants a printer has to open a `QPrintDialog` directly, and a test cannot get past it. I'll add one more seam that follows the file chooser pattern. The `Script` gets a deque of printers, and when scripted the seam pops the next one. An empty queue, or a queued nullptr, counts as the user cancelling, the same way "" does for file names. In normal use it builds a high-resolution `QPrinter`, runs the dialog with no parent window, and returns nullptr if the dialog isn't accepted.

I'll use `std::shared_ptr` so a test can queue a printer it also holds on to and inspect afterwards, for example one set to print to a file. That needs `<memory>` and a forward declaration of `QPrinter` in the header. Callers that currently open the print dialog themselves probably need to move to the seam, and that still needs a look. Tests should check three things: a queued printer comes back, an empty queue returns nullptr, and each call consumes exactly one entry.